Three problems in the menu model need fixing, and the tests should pin them down. A multi-select item can list more choices than its value has room to mark. The extra choices are taken in silently and then misbehave, so they should be dropped with a warning on stderr that names the item and its choice count. When a menu is first prepared, a state format that sets a later item's value is undone when that item prepares itself. Hidden states are also wrong at that point. Finally, the names check counts a disabled name even though the user cannot set it.

Today InitMenu walks the items and prepares each one: keys, values, the current choice, and the choice count for choice and multi items. A multi item marks its selected choices inside its value. So the number of choices it can hold is bounded by what fits there, and the test refers to that bound as MENU_MAX_MULTI. Nothing limits a longer choice string, so later choices would probably map to marks that don't exist. I want the count capped at that bound and a warning on stderr naming the item and its real count. The test builds 70 comma-separated choices, expects choiceCount to equal the bound, and looks for "\"Big\" has 70 choices" in the captured output. Capping with a warning seems better than rejecting the menu, because the menu stays usable and the author still learns what went wrong.

The second problem is ordering. If an early item's state format runs during preparation, for example "S1{5.7}" on the Device item, and it sets item 5 to 7, then item 5's own preparation later resets its value to the default of 3. That probably happens because the state is applied as each item is prepared, not after all of them are. State formats should therefore run only once every item is prepared. To pin this down, the test starts Device at 1 and checks straight after InitMenu that item 5 holds 7 and item 4 is hidden (state 2). Then it switches Device to 0, processes the state format again, and continues with the existing checks. The old check of item 4's hidden state later in the test moves up, since it now holds from the start.

Third, the names check. When Device is 0, "N0{2,3}" disables items 2 and 3. If item 2 is a name field, the user cannot fill it in, so it should not be counted by TestNames. The test temporarily makes item 2 a name, expects TestNames to return 1, and then restores its type so the later format-state cases are unaffected. I still need to look at exactly what TestNames counts so the fix skips disabled items in the right place.

Two other files change alongside this. The config parser should reject a "help" key with an empty value instead of indexing into an empty string. StoreMenuFile should put the previous output stream back, both on failure and after writing, rather than leaving it null. An edit in progress probably depends on that stream.